When an energy-loss model stops slowing an electron down at low energy, that electron keeps stepping until it leaves the volume. The per-electron point cap is so high that it barely bounds this, which wastes memory and time. The cap should stop such electrons far sooner, while valid runs stay well below it.

Right now TrajectoryContext stops an electron after kDefaultMaxPointsPerElectron points, set at ten million. The comment treats it as a backstop that valid runs never approach. That part is true, but a backstop this high does little. Some loss models stop slowing electrons below about J / 1.166 because dE/dS turns positive there. An electron in that state wanders, one point per step, until it exits the volume, and ten million points per electron is a lot of memory to spend before the cap fires. I am dropping the default to one million points, which is about 70 MB. Valid runs probably still sit orders of magnitude below that, so they are unaffected. The comment will now name the failure it guards against.

On the test side, the shared scene defaults to EnergyLossJoyLuo. The secondary-electron fixture explicitly selects EnergyLossJoyLuoLowney, the model that keeps slowing electrons down to the work function. That way secondaries in that test end normally rather than by the cap. The test helper also points the Mott database at a tabulated folder. A test should pin down two things. An ordinary run must finish without any electron reaching the cap. An electron with a non-slowing model must end at the cap rather than running on.